The payload decoder trusts the declared image size more than it should. It sets aside the whole declared size before decoding, so a damaged trailer can cost a lot of memory and time. Damage that the LZMA decoder itself does not notice also passes through silently. Nothing reports which decoding path actually ran, so tests and the benchmark cannot confirm that large images really decode in place. The decoder has also never been checked against an outside set of LZMA_Alone files. I want all of this covered: memory should follow real output, and the image should be checked against a checksum recorded at build time.

Right now the plain decoder allocates the image at its declared size before decoding starts. It then runs lzma_code into that one buffer until the buffer is full, the input runs out or an error occurs. A trailer that claims far more than the stream holds therefore gets its full allocation first and only fails afterwards. On the success side, a stream that carries more data than the declared size is cut off at the declared size. That is the right bound, but nothing else confirms that the bytes that come out are the image the build packed.

My plan for the decoder is to let the image grow as output arrives. It starts with a first chunk and doubles, never going past the declared size. A short stream then costs only about what it actually produces. There is one subtlety. When lzma_code leaves avail_out at zero, the decoder may still be holding bytes back, so the loop has to go on while the output buffer was full, even after the input is used up. It stops once produced reaches imageSize, which is also what limits an over-long stream to the declared bytes. Reaching imageSize with LZMA_OK or LZMA_STREAM_END counts as success. Ending short of it stays LZMA_DATA_ERROR, as it is today.

For damage the decoder cannot see, the container has no spare room for a checksum. The build will record a CRC-32 beside the payload, using the reflected zlib/PNG CRC. A wrapper will decode the payload and then compare the image with that value. A mismatch gives LZMA_DATA_ERROR and an empty image. I want the test to pin the standard check value: the CRC of "123456789" is 0xCBF43926. The test should also show that flipping one bit of the recorded checksum fails and clears the output.

The in-place path depends on how liblzma lays out its dictionary, and it quietly falls back to plain decoding when that does not work out. So UnpackPayload should optionally report which path ran. LargeImagesDecodeInPlace can then assert kInPlace for the 3 MiB image with and without an end marker, and kPlain for a 1000-byte image. The benchmark should print the path too, so a slow run that fell back is visible. install_runner's single --damaged switch is probably better as a damage kind: stream, size, checksum, archive. That way each failure mode can be exercised end to end. Its handling still needs a look.

As a peer test set I'll use xz's own LZMA_Alone files. The fixture finds them under XZ_UNPACKED_SOURCE and skips with a hint if they are not there. Each file has a 13-byte header: 5 property bytes, then a u64 size that is all ones when unknown. The fixture turns that header into our trailer by putting the stream body first, then the properties, then a u32 declared size. The reference output comes from liblzma's lzma_alone_decoder. Only the good-* files should be accepted by it.

There are edge cases here. When the size is unknown, I declare the reference's length, since the container always carries a size. That is why bad-unknown_size-without_eopm decodes for us. The bad-too_small_size files carry a stream that goes past the declared size, and they must give exactly the declared bytes, matching the reference. bad-too_big_size must fail with LZMA_DATA_ERROR and an empty image. The test file also needs std::filesystem and archive_test::Bytes.